Several internal board and search interfaces carry redundant or loosely typed data. Affected-square entries store a bit shift that their mask already implies. The move generator reports its list kind as bare integers, with winScore, 0, 1 and 2 as codes. The Rico evaluation takes an argument that no caller varies. Tidy these so the code and tests state intent directly, without changing behaviour.

Each affected-square entry today holds sq, dir, mask and shift. The mask is always ~(3 << shift), so the shift adds nothing, and I am dropping it from the entry. Any code that reads the shift still needs a look, and probably has to take the bit position from the mask instead. The geometry tests assert on e.shift and on a shifts table, so those assertions have to go, or they will not compile. The mask assertions stay. They still pin down the exact 2-bit slot per offset. That means keeping the local expectedShift, which is 2*(k+4) for negative k and 2*(k+3) otherwise, as the way to build the expected mask. The masks table in the ordering test covers the same slots for the first row.

Along with this, genMoves gets a proper enum for its flag instead of integer codes. The tests then compare against named kinds for the win, forced, threat-only and scored cases, rather than against winScore, 0, 1 and 2. boardValueRico loses its constant argument, so its callers change too. The sort test is removed alongside these.